We have no check that closing the main window while a long piece is being written leaves the output folder in a sound state. What was written of that piece ends at a line break, so it would pass for a whole piece if it were left behind. The piece finished before it must stay whole, no later piece may appear, and no dialog may show. This has to hold both when a separate thread writes the pieces and when the run writes them itself. Today a test cannot reliably stop a run inside a piece, so this behaviour goes unguarded.

Today `Form1::PushButton10_Click` resets `runYields_` to a fresh `PacedYields` whenever no run is in progress, and then calls `run_.run()`. That fresh `PacedYields` reads the real clock. The run yields to the event loop at every file and every piece. Inside a single long piece it only yields when enough real time has passed. A test therefore has no dependable moment at which the window can close while a piece is half written. On a fast machine the whole piece may be written between two turns of the event loop.

The test I want has to land a close inside the long piece, so the run needs a clock the test controls. I'm giving `Form1` a `setRunClock` that stores a `PacedYields::ClockReader` in `runClock_` and hands it to `run_.setClock`. `runClock_` defaults to `&PacedYields::Clock::now`. Because `PushButton10_Click` rebuilds `runYields_` at the start of each run, storing the clock on the form is not enough on its own. The rebuilt `runYields_` must be given `runClock_` again, or the test's clock would be silently dropped. I still need to check how `run_.setClock` uses the clock inside the scanner, so that yields inside a piece really follow it.

I prefer this to the alternatives the code suggests, such as a much bigger input, or sleeping in the timer until real time passes. Both are slow and depend on the machine's speed. A clock that moves forward a second every time it is read makes the run yield, with a turn of the event loop, at every other span it reads. That is deterministic and cheap.

The test has two rows. In one, the input is large enough (120000 lines, 65536-byte spans) for a thread of its own to write the pieces. In the other, it is small enough (20000 lines, 4096-byte spans) for the run to write them. The span size is changed through `SetScanSpanBytes` and restored by a scope guard, so other tests keep the default. A zero-interval `QTimer` runs on each turn and watches the size of `long_split2.yml`. It closes the window the first time the file is larger than `sizeof` of its header text, which includes the terminator, so at least the first data line has started. The clock is a static time point, which keeps moving forward across both rows. That is fine, because only the increments matter.

The test should pin down several things. The close really happened inside the long piece. The window is hidden and no longer splitting. `long_split1.yml` holds exactly `---\r\nfirstName: first\r\nage: 1\r\n`. Neither `long_split2.yml` nor `long_split3.yml` exists. No dialogs were shown.